Saving a song is one of the slow steps on the very long songs the editor handles, which have millions of rows of short numbers. The writer appends every field and separator to a growing byte array one at a time. It also sizes that array from the lists' stored-memory figure, which no longer lines up with the text being written now that the lists keep their rows differently. Saving should build the file in one buffer that is sized once, with less work per field. The bytes written must stay exactly the same, CRLF line ends and Latin-1 included.

Today `write` works out a size as 6 per row plus each list's `storedBytes()`, reserves it, and then calls `append` for every field, every separator and the CRLF. Each append checks capacity and updates the size, and that cost is paid millions of times. With the new row layout (a varint length prefix per row and a mark every few rows instead of a four-byte end per row), `storedBytes()` measures memory, not text, so it is the wrong thing to size a file from. The lists now have `textBytes()`, which is each block's bytes: the row texts plus at least one length byte per row.

That gives me a true upper bound without a first pass. Latin-1 never takes more bytes than the UTF-8 it comes from. Each row has four fields, and each field brings at least one length byte, which is counted in `textBytes()` but never written. Per row the file needs three separators plus CR and LF, which is five bytes, and 6n covers that. So I allocate `largest` uninitialised, write through a raw `out` pointer, and use memcpy for ASCII fields. Only fields with high bytes take the decode and `toLatin1` path. At the end I truncate to `out - data`. Exact sizing would need a second walk over all four lists, which is the very cost I want to avoid.

Edge cases: with an empty song, `largest` is zero and nothing is written. A list shorter than the others yields empty views past its end, which write nothing. Characters outside Latin-1 still come out as no more bytes than they take in UTF-8. I need `<cstring>` for memcpy in this file, and the clipboard code that reserved from `storedBytes()` should move to `textBytes()` as well. A test should check that the output is byte-identical to the old writer for ASCII rows, non-ASCII rows, empty fields and a song with no rows.